Tests can tap a view or a point in a window, but they have no way to put a finger down, move it and lift it. So nothing can check that a web view's page reacts to drags and touches. Tests need a drag gesture at window points that reaches the hit-tested view.

Today the test helpers offer tap, tapAt and tapText, but no drag. They send a tap, so any view that follows a finger's motion itself gets no moved phase. The web views are gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled overrides that pass touches on to the engine page as pointer input. A test needs to drive exactly that sequence. I'll add dragAt(window, from, to, steps = 4). It lays the window out, hit-tests the start point and returns false when no on-screen view is there. It then sends began, a run of moved touches interpolated toward the destination, and ended, all on that one view, keeping previousWindowLocation current.

I'm not routing this through gesture recognizers. Those are already driven by the pan and tap helpers. Here I want raw touch delivery to a view that tracks touches itself. Steps get clamped to at least 1, so a zero or negative count still produces one move, and the final move lands exactly on the destination point. A test should check that a drag over a web view's page shows up in the page as touch or mouse events. It should also check that dragAt returns false over empty space.